The simulated scanner source and its neighbouring protocol and test files follow no single layout. Some lines run far past a sensible width, some short functions sit on one line while others spread over four, and long boolean conditions break before `&&` in one place and after it in another. Diffs are noisy and reviews get side-tracked by whitespace. The code should follow one consistent, tool-enforced style with a narrower line width, so that later changes show only real edits. Behaviour, protocol payloads and test expectations must not change.

The scanner simulator does its work correctly. `handle` dispatches frames by type and direction, `storeRecord` checks incoming records against regular expressions, and the reply builders (`chainReply`, `trunkReply`, `channelBankReply`, `groupReply`) put together outgoing frames. Nothing needs to change in what it does. The trouble is layout. The helper `n` is a one-line function. The `SimScanner` constructor spreads an empty body over several lines. Several `QStringLiteral(...).arg(...)` chains, regex declarations and ternaries run on one very long line. One condition in `trunkReply` puts `&&` at the start of its continuation lines, while others keep everything on a single line.

The cause is that the code has probably been hand-formatted or formatted under looser settings, and it does not match the narrower width the project now wants. I am not going to fix this by hand, line by line. I will run the formatter across the file and its siblings: the frame reader and builder, the shared test helper with `check_read_back`, and the comms record tests. Hand-wrapping would just drift again. Formatting everything in one pass keeps the whole noise in a single change, with no logic mixed in.

I need the formatter's choices to be coherent, and I have to accept what they produce. Free functions such as `n`, `identify_frame`, `closing_frame` and `same_number` get a full body block. An empty constructor body collapses onto one line with its initializer. The `&&` operator stays at the end of the broken line, so the `num % 100 == 1` condition and the `startsWith` chain in `trunkReply` follow the same rule. Long `.arg` chains break one call per line. In `groupReply` the whole `build_frame` call opens its parentheses on a new line, because its arguments do not fit otherwise. The `QTest::newRow` data rows in the tests break at the stream operators. That is uglier than tabular alignment, but it is consistent.

The edge cases to watch are mostly literals. String and regex literals such as the talkgroup and chain patterns must never be split or re-escaped. The formatter only moves the `chain` expression to its own line, and its text stays the same. Ternaries like the `m_ident.isEmpty()` check and the `TypeTalkgroup : TypeTalkgroupEmpty` choice in `fromMemory` must keep their operand order. Nested `.arg` calls must stay bound to the same `QStringLiteral`. If any wrapped line moved an argument into a different call, the output would change silently. So I will read the `trunkReply` plan-formatting block and `channelBankReply` carefully, since each packs several arguments into one `.arg`.

Besides the files above, whatever style configuration drives this probably needs updating so the result is reproducible. Any check that enforces formatting, if one exists, still needs a look to make sure it uses the same settings. Other sources in the project will probably show the same kind of churn and are best formatted together.

For testing, the aim is that nothing observable moves. The existing frame tests, with their fixed hex strings such as the identify and closing frames, and the channel and talkgroup record tables should pass unchanged. So should the read-back checks in the shared helper. A second run of the formatter should produce no further changes, which pins the style down.